The send-many benchmark measures queues, ready printers, IPP printers, and followed and cancelled jobs. It has nothing for printers spread across several print servers. We want one more figure: N printers split over several servers and driven from a single run. It should be set beside the same printers on one server and beside one run per server. Users need to set the printer count and the server count from the command line, and be able to skip the figure with a zero. That shows whether one run over many servers keeps up with running them separately.

Right now main reads options from a map of flag names to int fields in Settings. It walks argv two at a time, fails on an unknown flag or a missing value, and checks that --rounds is positive. Then it runs each figure whose count is above zero: EveryQueueFigure, ReadyFigure, IppReadyFigure, and FollowedJobsFigure, which runs when followedJobs or cancelledJobs is above zero. Nothing covers several servers. I'll add a PrintServersFigure in a new print_servers_figure.h, in the same style as followed_jobs_figure.h, and hook it in after the other figures.

Settings gets two fields: serverPrinters, default 300, where 0 leaves the figure out, and servers, default 5. They go into the option map as --server-printers and --servers, so parsing doesn't change. The printer count works like the other counts, since a zero gate skips the figure. The server count is a divisor, not a count to skip on. Zero or a negative value makes no sense for it, so I'll fail fast on servers < 1 next to the rounds check and reword the message to name both flags. atoi turns text with no leading digits into 0, so a --servers value mistyped that way hits that check too. I still need to look at how the figure handles printer counts that don't split evenly, and the case where servers is more than the printer count.

The header comment at the top of the file has to describe the new figure and its flags, and the usage line has to list them. A test should pin down a few things. --server-printers 0 skips the figure. --servers 0 fails with the new message. The default run includes the figure once the others are done.